The journal filter and the journal viewer count time differently. A filter moment's sort key is a packed number of date and time fields, while the viewer counts records in seconds from a Julian-day origin, so the two cannot be compared or handed to each other. The filter should use the viewer's count, so a moment typed into the filter means exactly what the viewer means by it, including a 29 February in a common year, which both should count as 1 March.

Today `fromStamp` turns a binary record's stamp into seconds by going through `fromFields`, which builds a QDate. Because QDate rejects 29 February in a common year, `fromStamp` special-cases it: it takes 28 February and adds `DaySeconds`. `RecordTime::key()` builds its own number by packing year, month, day, hour, minute and second into bit fields, and `yearOfKey` unpacks the year. That number orders times correctly, but it is not a count of seconds, so a filter key cannot be set against a record's time or passed to the viewer's time input and conversion code.

I want one routine that goes from fields to seconds using plain civil-calendar arithmetic (days from the proleptic Gregorian date, moved onto QDate's Julian-day numbering) and never asks QDate whether the day exists. With that arithmetic, day 29 of February in a common year lands on 1 March by itself, so the special case in `fromStamp` goes away. The year is shifted back by one for January and February, and the era uses floor division so years below zero still work. `fromFields` stays, because other callers still use it. `RecordTime::key()` will call the new routine, and `yearOfKey` will read the year back through `QDate::fromJulianDay`. The filter's parsing can then go through the viewer's time input. A test should check that the new routine matches `fromFields` on real dates, that 29 February of a common year gives the same seconds as 1 March at the same time, that an invalid stamp still gives `Unknown`, and that `yearOfKey(key())` returns the year it was built with.